Type-ahead in the tree view is wasteful when a user types the same letter repeatedly to cycle through matching rows. For every typed character, the "all keys the same?" check builds and lowercases two temporary strings. Make this per-keystroke comparison cheap while keeping its case-insensitive behaviour unchanged.

In TypeAhead::Type, if no row starts with the accumulated prefix_, the code checks whether every typed character equals the first one, ignoring case. This is the "ggg" cycling case. Today the lambda passed to std::all_of wraps each char16_t in Str(1, ...) and calls Lower on both sides. That means two string allocations and two lowercase passes per character, all to compare two single characters. A character-level lowercase comparison says the same thing directly. I believe foundation/scanner.h already provides a LowerChar for char16_t, so I include that header and compare LowerChar(typed) with LowerChar(prefix_[0]).

One thing I still need to confirm is that LowerChar folds case the same way Lower does for a single UTF-16 unit. This matters for non-ASCII letters. If the two differ, a mixed-case run such as "gG" could stop being treated as repeated. A test should show that "ggg" and "gGg" still step through the rows starting with "g", and that "gh" does not.